The `--key` option wants the hex bytes of a key text. Binary Guides are really keyed by a single 32-bit value, so that format misleads users. `--key` should take that value as 8 hex digits, and the CLI tests should use it that way.

Today `guideKey` returns a QByteArray. It either falls back to `TB_GUIDE_KEY` or runs `--key` through `QByteArray::fromHex`, so the option means "hex of some text". `ZipStream` and `UnzipStream` take the key the same way. That is why this info test packs its Guide under "k2" and passes `QByteArray("k2").toHex()`. Once the key becomes a `uint32_t` throughout, this test has to pack under a number and pass that number's digits. I pick 0xC0FFEE02, which is distinct from the build key, so the info run only succeeds if `--key` is actually honoured. The unpack test uses lowercase digits, so passing "C0FFEE02" in uppercase here also pins case-insensitive parsing.

Beyond this test, `guideKey` needs one parser that takes exactly 8 hex digits. It must reject a shorter value, a non-hex character, an empty string, and the old hex-of-text form, each with a single-line error. The help text should show the new form. Every other caller that still passes text keys to `ZipStream` or `UnzipStream` probably needs the same conversion.